Enumeration of OpenRGB controllers assumes the server speaks protocol version 4, and it throws away the version the server reports. An older server sends descriptions in an older layout, and those get misparsed. The client should read each description in the layout of the version both sides actually speak.

Today openrgb_handshake sends the client name and asks for the protocol version. It reads the reply payload into a local buffer and discards it. Then parse_openrgb_description reads every controller description as version 4. A server on an older version leaves out the vendor (before 1), the three mode brightness fields (before 3) and zone segments (before 4). Every field after the first gap is then read from the wrong offset. I could re-query the version later or make the handshake return a richer type. Instead I'll add an optional out-parameter to the handshake that defaults to nullptr, so existing callers don't change.

Before anything is read, the handshake sets the out-parameter to OPENRGB_PROTOCOL_VERSION. It replaces that with the lower of the server's value and ours only when the read succeeds and at least 4 bytes came. A missing, short or failed reply leaves our own version. That fits the rule that nothing about the version exchange fails the handshake.

In enumeration, open_connection passes the value through. controller_description returns it with the payload, and the parser takes it as a parameter that defaults to 4. The test descriptor builder needs a protocol argument, so tests can pin down a description built at versions 0, 1, 3 and 4 parsing the same. Tests should also cover a server reporting a higher version being capped to ours, and a reply of 1 to 3 bytes leaving our default in place.